The settings dialog's labels and control texts are stored only in Japanese (CP932). On a system that cannot convert or show that text, the controls come up garbled or empty, and the dialog becomes unusable for anyone not on a Japanese setup. Every control that has a text should also carry a plain English version, and the dialog should show that English whenever the Japanese cannot be converted. The English must always fit the control's text buffer and be properly terminated, even when it is longer than the space available.

Today every ControlSpec in SettingsDialogControls carries its text as a narrow CP932 string in Text, and the dialog turns that into wide text for the window. If the conversion fails, there is nothing else to show. I want each spec to carry a second, English string beside the Japanese, and one small routine that yields the wide text for a control: the converted Japanese when conversion succeeds, otherwise the English. The table rule is simple and testable. English is empty exactly when Text is empty, and it holds only printable ASCII from space to tilde, so widening it never depends on a code page.

I'm passing the converter into the routine as a function pointer instead of calling the system conversion directly. The converter takes the source string, an output buffer and a capacity, and returns the number of wide characters written including the terminator, or 0 on failure. Passing it in lets a test force success or failure without relying on the machine's locale. A locale check made up front would be the other option, but a failed conversion is the real signal that the Japanese cannot be shown, and it also covers the case where the buffer is too small for the converted text. The real converter probably wraps the platform's CP932 conversion, and the dialog-building code still needs a look so that it goes through the new routine.

The edge cases are mostly about capacity. The English has to be cut to capacity minus one characters and always terminated. With a capacity of 1 the result is an empty string, and with 2 or 4 it is the first one or three letters. The tests should fill the output with a sentinel character first, so that a missing terminator shows up. They should also cover a converter that refuses because the buffer is too small, and check that this falls back to English rather than leaving junk.